A saved task is described in two places that do not match. The task list keeps each row's log, planned output file and "converted earlier" mark as loose extra data attached to the row. The journal has its own wrapper type and a hand-written list of keys, with separate code to write and read each one. Adding or changing a task property therefore means editing several places in step, and it is easy to miss one. The list and the journal should share one description of a task. Journals already on disk must still read correctly.

Today the journal works with a wrapper that holds a list record in `task` plus `log`, `output` and `convertedEarlier` beside it. The keys are written out by hand: `input`, `log`, `output`, `convertedEarlier`, and a ten-entry `SubItemKeys` array for the sub-items. `taskObject` always writes the input and every sub-item. It writes log and output only when they are not empty, and `convertedEarlier` only when it is true. `readTask` mirrors this. The input must be present and non-empty, every sub-item must read as text, log and output may be missing, and `convertedEarlier` must be a bool if it is there. `taskKeys` is built from the same constants, so `onlyKnownKeys` can reject anything it does not recognise.

The trouble is that each property lives in four places: the key, the writer, the reader and the list of known keys. The list rows hold the same facts a third way, as `Qt::UserRole` data on the item. I want one task value shared by the row and the journal, and one table of its fields. Each field in that table knows its key, whether it is required, how to get its value as JSON and how to set it back. The writer, the reader and the known-key list then all loop over that same table and cannot drift apart.

I could keep the hand-written keys and only rename the wrapper. That would leave the same places to keep in step. I could also store the whole task as one blob, but that would lose the per-key check that makes a damaged file fail. Going through the table keeps that check. Unknown keys still fail through `onlyKnownKeys`. A required field that is missing fails the row, and a field that is present but has the wrong JSON type fails when its setter refuses it.

For writing, the general rule is simple. Write a field if it is required, or if its value differs from a freshly built default task, which I keep in a function-local static. This reproduces the old rule for log, output and `convertedEarlier`. Sub-items that are empty may now be left out if the table does not mark them required, and that is fine as long as the reader accepts them as missing. The empty-input check has to stay after the loop, because the input can be present and still empty. `deriveSeconds` then runs on `task.record` as before. The crucial edge case is old journals. Every key that older versions wrote must still be in the table, with the same name and a compatible type. Otherwise files already on disk would be refused as damaged.

Outside this file, `TaskJournal::tasks` probably becomes a list of the new task type. `waitingTaskCount` and `settleInterruptedTasks` then read `record.Status`, `log` and `output` directly. Settling still resets a "Converting" status to OK, clears the log, and removes the partial output unless another window has claimed it. The list side needs a row item that owns a task instead of extra role data. The journal code that moves into the task-list class then builds its journal from those rows. The shared test helpers, such as the sample journal, probably move into a common header so the journal tests can reuse them.

Tests should pin down a full round trip through encode and decode, including the rows with a log, an output and `convertedEarlier`. They should check that a journal written in the old shape, with every sub-item present, still decodes. They should check that a missing input, an empty input, an unknown key or a wrongly typed value is refused as damaged. Finally, the test should confirm that settling interrupted tasks behaves as it did before.